When the working day is closed at log off or exit, the close is written by row id alone. If today's attendance row or the open work period has gone in the meantime, because another user deleted it or a restore took it away, the update either silently touches nothing or lands on a row that now belongs to someone else. The task's actual_close is stamped anyway. I want the close to touch only the logged-in employee's own rows. A missing attendance day should be reported as "Today's attendance" gone, with nothing written. A missing work period should simply be skipped while the day still closes.

Right now CloseWorkingDay opens a transaction. If app.TodayAttendanceId is at least 1, it reads the day's entries, computes a status, and updates attendance by attendance_id alone. Then, if app.CurrentProjectLogId is positive, it calls CloseWorkPeriod. That function updates project_log by project_log_id alone and unconditionally stamps tasks.actual_close for the task. Nothing checks that the ids still point at the logged-in employee's rows. Keys can also be handed out again after a row disappears, so an id could name another employee's row. NextId is being changed elsewhere so that removed keys are not reused. Still, the close itself should not trust the ids.

For attendance, I check before doing any work whether a row with this attendance_id and emp_id equal to app.Login.CurrentEmpId exists. If it doesn't, I throw platform::db::NamedRecordGone with RecordGoneMessage(NamedRecord::TodaysAttendance). That message kind is being added alongside. The check comes inside the transaction, so throwing rolls everything back, and the work period is left open too. That matches the documented promise of "throws on failure with nothing written". I also add emp_id to the update's where clause, so the write itself cannot stray onto another row even if something changes between the check and the update. I do the check up front rather than testing the update's changed count afterwards. The status computation reads the attendance row, and there is no point doing that when the row is gone.

For the work period, a missing row should not abort the day. The period is secondary, and the employee still needs their leaving time recorded. So CloseWorkPeriod takes empId, adds emp_id to its where clause, and uses the row count that platform::db::Execute returns. When the count is zero it returns false and skips the actual_close stamp, so a task is not marked closed because of a period that no longer exists. I return bool rather than throwing, which lets callers decide. CloseWorkingDay ignores the result, because there is nothing to tell the user. Other callers of CloseWorkPeriod probably exist and must be updated to the new signature. Each one needs a look to decide whether a false result should be reported there.

The header comments change to match. CloseWorkPeriod now says it returns false and writes nothing when the period is gone or isn't the employee's. CloseWorkingDay now says it throws NamedRecordGone when the day's row is gone or belongs to someone else, and that a missing period is simply not closed.

Tests should cover two cases. In the first, the attendance row is deleted and another employee's open day is present. Log off should show the today's-attendance-gone message and still reach the login screen. The other day should stay open, the project_log out_time should stay null, and the task's actual_close should stay null. In the second, the work period is deleted. The day should close with its time and status, the remaining periods should be untouched, actual_close should stay null, and no extra message should follow the exit question.